The platform sources and tests use several formatting styles at once. Some functions sit entirely on one line, some `switch` cases put the statement next to the label, and one-line `if … else` forms appear in places. Some lines run past the column limit while others wrap well short of it, and trailing comments are misaligned. Reviews get noisy because any edit pulls in unrelated reformatting. I want the whole tree formatted consistently to the project's formatter settings, with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now the HTTP client file shows most of the drift on its own. `AsMulti`, `AsEasy`, the `CHttpClient` constructor and destructor, `HeadersArrived`, `BodyAvailable`, `ClearForm` and `ClearCookies` all have their body on the same line as the signature. `SchemePrefix` and `Request` put the `return` or the assignment and `break` on the case-label line. `Attempt` uses `if (closeAll) Close(); else CloseRequest();` in both catch blocks. The `code` initialiser in `QueryResult` overruns the line width. `Open` and `Connect` break their argument lists earlier than they need to. The other sources and the log test have the same mix.

The cause is that this code was never run through the formatter as a whole, or was formatted under different settings, so every file reflects whoever last touched it. Hand-fixing single spots would leave the inconsistency in place. The reasonable fix is to run the formatter over every source, header and test file in one pass and keep the result unedited. That way the tree matches what the tool produces, and later edits produce clean diffs.

I will not adjust style by hand file by file, and I will not loosen the formatter settings to match the current code. The current code does not follow one style, so there is nothing coherent to match. The resulting choices are the formatter's: short function bodies go on their own lines, each case statement goes on its own line below the label, `if`/`else` branches are split, long expressions are rewrapped, and trailing comments in `SafeBox` are realigned. Some results look less compact, such as three-line accessors, but consistency is worth more here than compactness.

The main risk is changing meaning by accident, so I will check the few places where layout sits close to semantics. The split `if (closeAll) … else …` in `Attempt` must still pair the `else` with the same `if`. It does, because there is only one `if` for the `else` to pair with. The rewrapped ternary in `QueryResult` keeps the same operands and the `npos` test. The multipart `AddHeader` call keeps its concatenation and failure text. String literals such as the log line format, the test's expected Chinese header and the debugger-output prefix must come through byte for byte. The formatter only breaks between tokens, but I will still check them. The `Connect` declaration in the narrow-string header changes in the same way as the wide-string `Connect` definition, so the two stay alike.

Beyond this file, the same pass touches the text helpers, the named mutex, debug output, the time helpers, the XML helpers, the logger and the logger test. All of those changes are whitespace and line breaks. No identifiers, signatures or literals change. I will check that nothing is left unformatted, so that a later run of the formatter does not suddenly reformat a file nobody meant to touch.

For verification, the build should produce the same warnings as before, and the existing test suite, including the log tests with their exact expected strings, should pass unchanged. That confirms the literals those tests check were not altered. Running the formatter a second time over the tree should report no changes, which shows the result is stable. A formatting check in the build would then keep the tree from drifting back.